The helpers that compute today's levels from the birth-date field and save the configuration sit in the buttons file, while the file about the setup's fields also uses them. They belong with the field code, so each file keeps one clear job and is easier to find and maintain.

Right now computeTodayLevels and saveConfiguration live in the file whose opening comment says it covers what the window's buttons do plus "the shared level and save helpers". The fields file already has computeTodayLevelsUnlessRefused calling computeTodayLevels. Both helpers read fields (birthDateOfField, fieldFirstName, fieldBirthDate) and the environment, so they fit the fields file better. I'll move them there with only utf8 qualified as content_parts::utf8, and trim the buttons file's comment to "What the window's buttons do."

The moved saveConfiguration needs core/config_file.h, and it calls utf8 as content_parts::utf8, since the fields file probably isn't inside that namespace. The buttons file stops including config_file.h. The declarations go in a header, chart/content_window_fields.h. The fields file, the buttons file, the chart-mode commands file and the main-window files include it. I still need to check every other caller for the header. Behaviour shouldn't change, so it's enough that existing tests still build and pass.